The generated returns folder fills every other slot with byte-for-byte copies of the sample return, so the copies all share the sample's SSN. Couple pairing then takes these copies for the sample's spouse. Each copy should look like a separate client with the same gifts.

Today `WriteReturnsFolder` writes the sample's bytes straight to every even-numbered file, and does the same whenever there are no random returns. All those files carry one SSN. The pairing in `ReturnsModel::pair` now gathers every read row whose SSN or spouse SSN touches this row's, sorts that group by path and pairs it again through `FindCouples`. A folder full of clones would therefore probably form one large group, and the copies could end up paired as each other's spouses. That is noise, not what a folder of separate clients should show.

Instead of copying bytes, I read the sample with `ReadClientFile`, set field (1, 0, 2) to a made-up SSN of the form 900-XX-XXXX built from `i`, and save it with `SaveClientFileAtomically`. The gifts stay the same and only the identity changes. The SSN is unique only while `i` stays below one million, because the middle part wraps at 100. I still need to check that field (1, 0, 2) really is the taxpayer SSN. The header comment needs updating to match. A test should pin down that the sample copies in a generated folder get distinct SSNs and are not paired with each other or with the sample.